The card-building context keeps its own private name=value lookup table, keyed case-insensitively, with the first line for a key taking precedence. It is used for the customer quantities file, vig.conf, nkat.inc and ncto.inc. The same lookup rule is what the platform's line lists already apply when one value is asked for. Other pages that want constant-cost lookups over such files currently have to copy this class. I want this lookup to be a shared, general facility next to the line-list code, and the cards context to use it. The cards' behaviour must stay exactly as it is.

Today `IndexNoms` lives in the pages namespace. Its constructor walks a `platform::LineList`, splits each line at its first '=', and upper-cases the key with `upperAscii`. It stores the key with `try_emplace`, so the first line for a key wins. `chercher` upper-cases the asked key and returns nullopt on a miss, and `valeur` falls back to an empty string. `ContexteCartes::index` builds one lazily through `uneFois` from `charger(nom)`, or builds an empty one when the file is missing. Four caches hold it: `quantites_`, `vigConf_`, `nkat_` and `ncto_`.

Nothing about this is specific to cards. It is simply the `LineList::value` rule with hashed lookups, so it belongs beside `LineList` in the platform lines header. There it can be reused without the pages layer. I will move it rather than wrap it. A thin alias in pages would keep French names over a generic tool and leave two ways to reach the same thing. In platform I name it `ValueIndex`, with `find` and `value`, to match the English naming of `LineList`. The header gains `<optional>` and `<unordered_map>`. The pages header no longer needs `<unordered_map>`.

Behaviour has to stay identical. The split must still happen at the first '=', and lines without one are skipped. Keys are still upper-cased with `upperAscii` both when stored and when looked up. The value is everything after the first '=', further '=' characters included. `try_emplace` keeps the first occurrence. A default-constructed index answers nullopt or "" for any key, which is what the missing-file path relies on. In the cards file, the `index` signature and the four members change type, and the calls move from `chercher` and `valeur` to `find` and `value`. Other users of `IndexNoms`, if any remain elsewhere, still need a look.

A test on the new platform class should pin down four things: case-insensitive lookup, first-line-wins on a duplicate key, skipping of lines without '=', and a value that itself contains '='. It should also check nullopt against "" on a miss. The existing card tests should keep passing unchanged, since the quantities and counts they read go through the same rule.